The print dialog's "Number of copies" field does not behave like the other whole-number fields in the application. It accepts only digit keystrokes, and a bad value gets its own fixed message, "Enter a number of copies between 1 and 999.", which is worded differently from the others and is not tied to the real copies limit. Copies should be read the way every other whole-number field reads its value. Text that is not a whole number from 1 to the maximum should be refused with the shared range message, and the text should stay in the field, selected, so the user can correct it.

Today edt3 is created with ES_NUMBER, so typing is limited to digits, although pasted text can still get in. CPrintDialog::OnOK reads the field with GetDlgItemInt, with signed parsing off, and checks the result against 1 and kMaxCopies. On failure it shows its own AfxMessageBox string with 999 written into it and moves focus with GotoDlgCtrl. That string can drift from kMaxCopies. Its wording also differs from the refusal every other integer field gives, and the way the field handles characters differs too.

I want copies to go through the same path as the other fields. I'll add a small CPrintDialog::ReadCopies. It opens a saving CDataExchange on the dialog, pulls the text with DDX_Text, and hands it to DDV_WholeNumberText with 1 and kMaxCopies. That function takes the text as ReadWholeNumberText reads numbers, so forms like "1e3" count but "12.5" does not. It gives the kEnterIntegerBetween refusal naming the bounds, and the exchange's failure leaves the text selected in edt3. I'll catch CUserException and return false, so OnOK simply returns as it does after a failed ReadPageRange. I could keep GetDlgItemInt and only swap the message, but that would still parse differently from the shared fields, and matching them is the point here.

Once the field no longer filters keystrokes, ES_NUMBER has to go. Otherwise "1e1" could never be typed, and the edit would keep its own balloon for non-digits instead of our refusal. The up-down control keeps UDS_SETBUDDYINT and UDS_NOTHOUSANDS, so the arrows still write plain integers into the edit. Values that read correctly still reach m_pd.nCopies and m_devMode.dmCopies as before. The signature takes an int rather than a UINT, which DDV_WholeNumberText wants, and the WORD and short casts stay valid because the range starts at 1.

A test should pin down several cases. Text of 0, a value above kMaxCopies, "2.5", non-numeric text and an empty field should each be refused with the shared range message. The dialog should stay open and the text should stay selected. Inputs such as "3" and "1e1" should be accepted and set both copy counts. The spin arrows should still work with the plain edit.